The command-line picture conversion reports its results only in fixed Chinese text. This covers folder creation failures, export failures and export successes. Those messages cannot be translated, so users running in another language see untranslated Chinese while the rest of the tool may be localised. The conversion messages should go through the application's translation system, like the other user-facing text.

Today ConvertAll builds its three result messages with QStringLiteral. One is the failure to create the output folder, one is a failed ExportPicture, and one is a successful export. A QStringLiteral is a compile-time constant, so no translation file can replace it. The fix is to route each message through QCoreApplication::translate with a fixed context, "CliConvert", and keep the same Chinese source strings and %1/%2 placeholders. The .arg calls stay after the translation, so the folder, reason and output path are still filled in at run time. ConvertAll is a free function rather than a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it matches how the font check and device command code are being converted with their own contexts. That also means this file needs the QCoreApplication include.

The picture view has the same "图象导出失败" and "图象已导出" strings. It uses its own "MyPictureView" context, so translators probably see them twice. That is acceptable. The translation sources (.ts files) probably need regenerating so the new "CliConvert" entries appear. A test should pin down that, with no translator installed, the messages read exactly as before, including the full-width colon and the substituted arguments.